The fuzz harness source for the charge formatter does not follow the project's formatting style. The BoxTexts class puts its opening brace on the same line as its name, and two lines run past the column limit: the rounded-cents check in checkCharge and the anyOption computation in LLVMFuzzerTestOneInput. The file should be brought into line with the style so the formatter check passes and diffs stay clean. Behaviour must not change.

Elsewhere in this file function bodies open their brace on a new line, as BoxTexts' constructor does, but the class itself opens on the same line as `class BoxTexts`. The require call that checks `charge->cents == expectedCents` puts its message and `text` on one long line. The `std::ranges::any_of` call over `inputs.profit.selected`, with its lambda, is also one long line. These look like what clang-format would change, probably under a column limit and a rule that puts class braces on a new line. I only reflow. I move the class brace to its own line. I wrap the require after its message and indent `text` under the first argument, the way the next require already wraps. I break the any_of call after its first argument and align the lambda with it.

No identifiers, conditions, or message strings change, so the fuzzer behaves exactly as before. I won't hand-tune anything the formatter would undo, and other files may get the same treatment. No new test is needed. It is enough that the harness still builds, the formatting check passes, and the existing corpus runs as before.